Every velmora subcommand reads its own command line in its own way. `live` checks `--count` by hand with its own message and exit code, while `apps` and `report` each walk the arguments themselves to reject unknown ones. Their usage lines are hand-written strings that can drift from what is actually accepted. `live` should accept `--bits`, `--count N` and `--json` under the same rules, errors and help layout as the other commands. Its help should describe each option and say that "All Connections" (index 0) is the sum of every adapter. Adapter names should appear in `live` output exactly as they do elsewhere in the tool.

Today `Run` in the live command takes the raw `Args` and calls a local `ParseOptions`. That function fills an `Options` struct using `hasFlag` and `optionValue`, and it turns `--count` into a `long` with `std::stol`. It rejects trailing junk and anything below 1. On failure, `Run` prints "velmora live: --count takes a whole number of periods, at least 1" and returns 2. Nothing in that path looks at arguments it does not recognise, so a mistyped flag is probably ignored. The registration carries a single hand-formatted string that mixes the usage line with the one-line description.

The other commands repeat the same pattern, each with its own variation. `report` and `apps` loop over the arguments, skip the values of known options and throw `UsageError` for strangers. `apps` also validates its date formats inline. The root cause is that no command declares its options anywhere. Every command re-derives parsing, validation and usage text. I want each command to declare its options once and receive an already-checked `ParsedArguments`. Then `Run` only asks `Has`, `Value` and `Count`.

I could keep `ParseOptions` and adapt it to the new argument type, but that keeps a second place where the rules for a count live. Instead, `live` declares `--bits` as `ValueKind::Flag`, declares `--count` as `ValueKind::Count` with the placeholder "N", and uses the shared `JsonOption()`. `Run` reads `args.Count("--count", -1)`, keeping -1 to mean "until interrupted". The registration splits into a plain description, the option table, and a note that "All Connections" (index 0) is the sum of every adapter. The loop counter and count become `int64_t` rather than `long`, which keeps their width the same on every platform. Local `json` and `bits` booleans replace the `options.` fields; the output itself should not change.

Edge cases sit around the count. With this design, values such as 0, negative numbers, "3x" and non-numbers are rejected by the shared parser, not here. I still need to check that `ValueKind::Count` enforces a minimum of 1, as the old code did, and what message and exit code it now gives. The old 2 is part of the command's behaviour. The default of -1 must only ever come from an absent flag, never from user input, or `count < 0` would loop forever on a value the user thought was finite.

There is a second, smaller need. Both the error line for a skipped adapter and the JSON "name" field print `adapter.Name()` directly. The adapters command is moving to `ShownName`, which is probably the tool's single rule for how a name is displayed. `live` should use it in both places so that names match across commands. Text mode prints the description and index, not the name, so it does not change. The remaining callers of the old `Args` helpers, and any tests that build `Args` for these commands, still need a look.

Tests should pin down several things. `--count 2` prints exactly two periods, with a blank line between text blocks and none before the first. `--count 0`, `--count -1` and `--count 2x` are rejected before the meter is opened. An unknown argument to `live` is now refused. `--json` emits one array per period, and its "name" fields use the shown name. The generated help for `live` lists the three options with their descriptions and includes the note about index 0.